The summary report code, and the printing and segment-parsing helpers it calls, all take the whole application context even though they only touch the print state and the host's file and failure records. That makes the report path hard to follow, hard to test alone, and free to reach into unrelated global state. I want these routines to depend only on the print state and host state they actually use. Report output, the failure messages and the return codes must stay exactly as they are today.

Today every handler here (OnISA, OnST, OnNM1, OnREF, OnHL, OnSBR, OnCLM, OnHI, OnSV1, OnSV6, OnDTP, OnSE, OnIEA) takes a `Ctx&`. The `Action` pointer type, `ActOnSegment` and `Summary_Report_It` do too. All of them reach their data through `c.g.print` or `c.g.host`. `S(c)` returns `c.g.print.summary`. `Summary_Report_It` reads `c.g.host.gsASCIIFile`, resets `giPageNumber`, `giLineWidth`, `summary` and `sReportTitle` on `c.g.print`, and reports failures through `AddFileFailure(c.g.host, ...)`. So each routine gets the whole global bundle just to use two parts of it.

The cause is simply that the context type is too wide. Nothing in this report needs anything under `c.g` beyond `print` and `host`, but the signature allows it, and a reader can't tell what a handler touches without reading its body. I want a narrow handle that carries just those two parts. Call sites then read `c.print` and `c.host`, and the signatures say what the code depends on.

I'll pass it as `const PrintCtx&`. The handlers still mutate the summary state, the page number and the printer unique_ptr, so `PrintCtx` probably has to hold references or pointers to the print and host state rather than copies. Constness of the handle then only stops it from being reseated, while the state it points at stays writable. That lets callers build one on the fly, even from a temporary, and pass it down without juggling lvalues. Another option is to pass `PrintState&` and `HostState&` as two separate parameters. That would double every signature in the call chain and make the `Action` function-pointer table noisier, so a single small bundle is easier to thread through. Keeping `Ctx&` and just writing shorter accessors wouldn't narrow anything, so I'm rejecting that.

This can't be done in one file. Everything the handlers call has to accept the new handle in the same step: `Write_Submitter`, `Write_Detail`, `Write_Batch_Totals`, `Write_File_Totals`, `Summary_Headings`, `Write_Batch_Header`, `StartPrintJob`, `EndPrintJob`, `AbandonPrintJob`, `Printer`, `InitializePrinter`, `CurrentPrinterName`, `ResetPrintLine`, `GetBinaryRecLen`, `ReadNextANSIRecord` and `ParseANSIRecord`. `NAC_Report` shares `GetBinaryRecLen` and the printer helpers, so it moves too. Helpers like `Line` and `LinesLeftOnPage` follow the same way. The dispatcher that calls `Summary_Report_It` and `NAC_Report` will need to build the handle from its own context. I still need to look at how it does that and whether any other caller uses the old overloads.

There are a few edge cases. `EndPrintJob` moves out of `c.print.printer` through a const handle, which only works if the member really is a reference to non-const state. That should fail at compile time if I get it wrong, which is a useful check. The catch blocks call `AbandonPrintJob(c)` and `AddFileFailure(c.host, ...)`. Those must still reach the same host failure list, so the handle must refer to the live host state, not a copy. Otherwise failures would silently disappear. The same goes for `summary = SummaryState{}` and the page counter: a copy would reset a private value, and headings would show the wrong page.

For tests, I'd run `Summary_Report_It` on a small file with ISA through IEA segments. The report title and page numbers should come out as before, and a batch's totals should reset on ST. After the run, the caller's print state should show the updated `giPageNumber` and an ended print job. A missing input file should still return 3 and add exactly one file failure naming "Summary_Report_It()" to the caller's host state. `NAC_Report` needs the same missing-file check.